When someone using the standalone program types a script into the MIDI script editor and never saves it, quitting must not lose that text. This holds whether they close the window with its close button or the program is ended by SIGTERM or SIGINT. On the next start the script should come back in the editor, still marked unsaved. Anything typed onto its end should also survive the next quit. Today nothing exercises this the way a real user does, on a real display with real pointer and keyboard input, so a regression could slip through unnoticed.

This file already drives the real standalone program on a virtual display of its own. It clicks and types through the display's pointer and keyboard, and it has a test for the remote-input port prompt. What it lacks is coverage for script text that is typed but never saved. That is the work a user would be most upset to lose when the program quits. The program keeps its processor state under the "filterState" value in the shared settings file. Whether unsaved script tabs reach that state on every kind of exit is the thing to pin down.

Quitting takes three different paths: the window's close button, SIGTERM and SIGINT. Each probably reaches the save logic by a different route, so I want one test that loops over all three with a fresh ProgramHome each time. A case with signal 0 stands for the close button. For that I click near the window's top-right corner, 20 pixels in from the right edge and 17 down. That position is an assumption about the window decoration, and the screenshots help check it. Giving each case its own typed text, made by appending the case name, keeps one case from passing on another's leftovers.

I reach the script editor the way a user does. I click the settings button on the main panel, then the MIDI processor button on the settings panel, pressing each through the SurfaceMap too so the map follows the page change. Then I click into the current tab's code editor about 40 pixels from its top, centred horizontally. I could poke the editor's document directly, but that would bypass keyboard focus and real key delivery, and those are exactly what a user depends on. Before signalling I wait briefly, because a signal can overtake keystrokes still in the queue, and the text must be in the document before quitting starts.

To check the result, I decode the stored base64 state and load it into a fresh PluginProjectAudioProcessor. I pump the message loop briefly, then collect the document text of every tab that scriptProcessor reports as having unsaved changes. The assertion is that this collection equals exactly the typed text. That pins down two things: the text is kept, and it is still flagged unsaved rather than being silently treated as saved. An empty or undecodable state gives an empty array, which fails the comparison clearly. I also expect the exit code to be 0 on every path.

A second run then proves the script really comes back in the editor, not only in the file. I open the script page again and click into the code. I press ctrl+End to move to the end, type " more", and quit with SIGTERM. The stored unsaved text must then be the original plus " more". If the restored tab came back empty or as a new tab, that equality would fail.

The helpers need the script editor's accessors, getScriptEditor, getCodeEditor and getTabs. They also need the processor's getNumTabs, hasUnsavedChanges and getTab, so I have to confirm those exist and are reachable from a test. The code that writes unsaved tabs into the processor state, and flushes it on signals and on window close, is where the real fix probably lives. That still needs a look against this test.